The progress window does not show the conversion status properly. The status text and the output-file label are small HTML strings built with `<b>` and `<font bgcolor=… color=…>` tags, and the runs of spaces around the `::` separators are meant to space the fields apart. In the Qt label the highlighted speed figure loses its background colour, and the spacing collapses. At the default window size the status line can also come out cut off. Make the status and output labels show their colours and spacing as written. Make the window wide enough that a typical full status line is visible without cutting.

At present, TFormProgress hands the strings straight to QLabel::setText in four places: OnProgress sets StatusText on m_lblStatus, FileStarted and SetOutputLabel set the output HTML on m_lblOutputFile, and SetStatusLabel sets m_lblStatus. Qt's rich text does not honour `bgcolor` on a `<font>` tag, so the speed highlight has no background. HTML whitespace rules also collapse every run of blanks to one, so "    ::    " turns into " :: " and the padding inside the coloured speed cell is lost. The window opens at 720 wide, which is probably too narrow for a full status line.

I want one small helper in UiKit, LabelHtml, that all four setters call. This is better than rewriting every producer of these strings, because the conversion code and the output-label builders keep emitting the same markup. The helper finds each opening `<font …>` tag case-insensitively and reads `bgcolor` and `color` attributes, quoted or not. It turns them into a `<span style="background-color:…;color:…;">` and replaces every closing `</font>` with `</span>`. It then wraps the whole string in a `white-space:pre` span so the runs of blanks survive. A CSS span is used because Qt's rich-text engine understands `background-color` and `white-space` in a style attribute, which a stylesheet on the label would not give per fragment.

Edge cases: uppercase `FONT` as the status text uses, attributes in either order, a font tag with neither attribute (that yields an empty style, which is harmless), and text with no tags at all, which only gets the wrapper. The `bgcolor` check need not come before `color` in the alternation, because the leftmost match, starting at the `b` of `bgcolor`, is found first. With pre whitespace, literal newlines would also be kept, but these labels carry single lines. I also widen the default size to 780 so the typical line fits.

Tests: pin LabelHtml's exact output for the uppercase two-attribute case with surrounding blanks, and for an unquoted lowercase `color=red`. Then drive a realistic FileStarted/PassStarted/OnProgress sequence. Check the caption and the "Batch: 21%" timing text, show the window, and assert that the status label's width is at least its sizeHint width, which means nothing is cut. I also take a screenshot for visual review.